Many tests across the suite hard-code the release's firmware revision "1.19" and its file name "R5508771.119" as literal strings. Moving to a new release means hunting down and editing every one of these, and any copy that gets missed fails in a confusing way. The tests should follow the release's version and file name automatically, so bumping the release needs no test edits.

The example-scenario tests check that each updated drive ends on "1.19", including both drives in the DOS two-drive run, one updated and one already current. The same literal sits in the DOS interrupt, command-line, memory, battery, Linux SG_IO and Win32 command-line tests. Several tests also spell out the file name "R5508771.119". All of these are copies of one fact about the release. The release facts header already exists or is being added alongside, with `release::kVersion` and `release::kFile`, so the tests should include it and compare against those.

In this file, both example tests switch their revision checks to `release::kVersion`. The "1.10" expectations in the Win32 tests stay as literals, because they are a drive's old revision, not the release's. The example JSON scenarios probably still name the file literally, and that needs a look. Where tests build scenario JSON inline, they use an "@releaseFile" key, which suggests the parser substitutes the release file name. The tests themselves keep pinning the final revision and mode "normal". They should still pass unchanged today, and follow a future version bump on their own.